A block reference's extents are carried from its block's content without drawing only when the reference is not rotated and its normal is world Z. Rotated references, or references in a turned or tilted plane, always fall back to drawing, even when the block is only lines and straight polylines. Those references should also get a carried box, and it must equal the drawn box to the bit, signed zeros included.

Today `add_drawn_points` widens a min/max box as it reads each line's ends and each straight polyline's vertices through the identity. The block cache keeps that box, plus `carried`, `pointsOnly`, `any`, `origin` and the drawn `primitives`. That is enough for a transform that keeps the axes, but a box cannot be rotated exactly. So `carried` rejects any reference with a nonzero rotation or a non-world-Z normal before it ever looks at the block. To carry turned references, the block has to remember the points themselves, in the order drawing emits them, so that any transform can move each point as the recorder would and the box can be rebuilt from them. I'll change the helpers to `append_drawn_points`, which append to a vector. A polyline that has arcs or width still returns false and appends nothing. The block caches `points` and sets `pointsKept`. Its own box still comes from widening `kIdentity * p` in order, so the bits stay the same as before.

In `carried`, the rotation and normal check moves after the block lookup. The fast shift/scale path still applies when the reference is not turned. Otherwise the reference falls back to the kept points only when the block has them. Moving the kept points has to use the same transform and the same order as drawing does. The test should extend the signed-zero cases with right-angle turns, an odd angle, a normal flipped to -Z, tilted planes, and positions near and far from the origin. Each case should compare the carried box to the drawn one bit for bit.